When the scripted test prompter hands out a queued input or file answer, it copies the answer and then throws the queued one away. That is wasted work and blocks answer types that are costly or impossible to copy. Answers should be handed over without a copy, and order and cancel behaviour must stay the same.

Right now `inputBox` and `nextFile` each record the prompt in `m_shown`. They return `std::nullopt` when their queue is empty. Otherwise they copy the front element of `m_inputAnswers` or `m_fileAnswers` into a local and then `pop_front`. The elements are probably `std::optional` values themselves, so a queued `nullopt` means a scripted cancel. The copy is pointless, because the element is discarded right after. For `FileChoice` the copy may also be heavy, and it would stop compiling if that type ever became move-only.

I'll default-construct a local optional of the same type and swap it with the front element. The answer ends up in the local and the queued slot becomes a plain disengaged optional, not a moved-from value, just before it is popped. `std::move` of the front would also work. I prefer the swap because the slot's state afterwards is clear. The queue element types need a quick check to confirm they really are optionals. Tests should pin down three things: answers come out in FIFO order, a scripted `nullopt` is still returned as a cancel, and an empty queue still gives `nullopt` while the prompt is still recorded.